Changing a precedence link today does not tell the plan that its schedule is stale. This covers a link's type, its lag, its predecessor activity or its owning activity. Early starts and finishes read afterwards can be out of date. Any edit to a link's fields should mark the plan as changed, so the next schedule query reflects the new dependency.

Right now the Predecesora setters AsignarTipo, AsignarDesfase, AsignarPredecesora and AsignarTarea only store the value or set the reference. Nothing else happens. Tarea is moving to a scheme where ObtenerInicio and ObtenerFin answer after the plan brings its schedule up to date. Its input setters such as AsignarDuracion and AsignarFechaInicio signal CambioEnPlan, and the pass outputs signal CambioDeProgramacion. A link is planning input, because the forward and backward passes read its type and lag. So a link edit that stays silent leaves the cached schedule looking current.

The way to close this is to call CambioEnPlan in each of the four setters, after the write, the same way Tarea's AsignarDuracionReal does. I use CambioEnPlan, not CambioDeProgramacion, because these values drive scheduling rather than come out of it. AsignarPredecesora and AsignarTarea with null still count as changes. A test should edit a link's desfase and check that the successor's ObtenerInicio moves without any explicit recompute.